The start-up benchmark's bare-window baseline is unfair to the program. The program loads version 6 of the common controls through its manifest, and that library does its own set-up before the entry point runs. The bare window pays none of that cost. A second baseline is wanted that pays the same cost, so the comparison shows how far start-up can really come down while keeping the library.

Today the bare program opens one plain window with the main window's size and caption, centres it, paints its client area, and marks "program entered" through qv::StartupMark. It never touches comctl32. So when the program's start-up is measured against it, part of the gap is the version 6 common controls setting up before wWinMain (display connection, themes). The program cannot drop that, because its link control needs the library. I want a second build, bare_window_v6, from the same source. It gets the program's manifest and makes the same first call into the library, InitCommonControlsEx, using the class set the program probably registers (standard, Win95, link, date, userex, cool). That call only goes in under a QV_BARE_COMMON_CONTROLS define, together with the commctrl.h include.

I'm using a compile-time switch rather than a second file so the two baselines cannot drift apart. The plain build stays exactly as it is. The build setup still has to be done: a second target that defines the macro, links comctl32, and embeds the manifest. The benchmark also has to run that target and report it. A check should confirm that the v6 variant really loads comctl32 version 6 before the entry point.